File handles can only be read from front to back. Callers that need bytes at a known offset, such as a record in the middle of a file, have to read and discard everything before it. We want random-access positioning for reads and writes on both Windows and POSIX, with clear behaviour past end-of-file.

Right now File offers Read, Sync and Close, and Read always continues from the current position. Nothing can move that position. I'll add an absolute Seek that takes an unsigned 64-bit offset from the start. I'm leaving out relative or from-end seeking because nothing needs it yet. On Windows this maps to SetFilePointerEx with FILE_BEGIN. The offset has to go through a signed LONGLONG, so anything above INT64_MAX is rejected up front with ERROR_NEGATIVE_SEEK and never wraps negative. The POSIX version does the same check against the off_t maximum, returns EINVAL, and uses lseek with SEEK_SET. Both report failures through the existing SystemError and LastSystemError with a "seek" label.

Seeking past the end isn't an error on either platform, and the header comment says a Read there returns 0. The test should seek to a middle offset, back to 0, near the end to get a short read, and well past the end to get an empty read.